The XDR code generated for arrays reads size expressions over data that may not be valid. When freeing, it evaluates a member's size expression over decoded data, which may be a null string. A fixed array with a size evaluates its count while decoding and freeing too. Copies of fixed arrays are bounded by a count taken from their own storage, which may have no terminator. Copies do not check for null buffers, and void elements are sized with sizeof(void). Generated code should read counts only where they are meaningful, and free and copy within the declared bounds.

Today `arrayType::xdrCall` for a variable-length array sets `len` from the size expression when encoding. When elements own memory, it also does so when freeing a non-null array, and otherwise sets `len` to 0. A fixed array with a size sets `maxlen` from the size expression unconditionally, then codes it and refuses a value above the bound. `freeCode` walks elements while `i` is under both the size and the bound, so it reads the size from the data. `copyCode` copies the smaller of count and destination bound times `sizeof(element)`, for fixed arrays too, with no check that either buffer exists.

The cause is the same in each case: a size expression is evaluated over data the generator cannot vouch for. While freeing, the operands can be null or half-decoded. A fixed array's count can run over storage a sender filled without a terminator. A void element has no meaningful `sizeof`. So I want to stop reading counts outside encoding and let the bound govern everything else. For the bound to be enough when freeing, the buffer must really hold the bound's worth of elements. So on decode, when the array pointer is null and `maxlen > 0`, the generated code allocates with calloc `maxlen + 1` zeroed elements and returns 0 if that fails. The extra zeroed element keeps a strlen or copy evaluated over decoded data inside the storage. With that in place, freeing sets `len = maxlen` for elements that own memory, 0 otherwise. The release walk runs `i < n` with `n` the bound, and the zeroed tail frees as nothing.

An alternative is to keep reading the count when freeing and guard each operand against null. But the size expression is arbitrary user text, and I cannot guard inside it. The bound is a compile-time or simple expression, so leaning on it is simpler.

Fixed arrays with a size now take `maxlen` from the data only under `XDR_ENCODE`; the refusal above the bound stays. The decoded-count check that refuses an array bringing fewer elements than its size moves to variable arrays with a size only. A fixed array's size would be evaluated over its own unterminated storage, and its copies now use the bound. In `copyCode`, a fixed array is copied whole, bound times element size. A variable one copies only when both pointers are non-null, still capped by the destination bound. A small `elementSize` helper returns "1" for byte-like elements, and `arrayLvalue` gives the dereferenced name when the prefix is empty, as in a typedef routine.

The release logic has to be shared. An inout array in the result record is filled by copying the decoded argument's elements, and what those elements own belongs to the argument record. So the free helper must free only the buffer there. I therefore move the body of `freeCode` into a free function `arrayReleaseCode` with a `releaseElements` flag, declare it with a forward-declared `arrayType` in the support header, and call it from the free-helper emitter for inout array parameters.

Edge cases: a caller-supplied buffer is not reallocated, because the allocation only fires on a null pointer. A bound of zero allocates nothing. An encode of a null array still sends zero elements. Tests should pin down the exact generated text: the encode-only guard on fixed-array counts, the calloc block, `len = maxlen` versus 0 on the non-encode path, the release loop over the bound, the null-guarded copy, whole-bound fixed copies, and "1" as the element size for char and void.